In the test helpers that make ffmpeg clips, the description of a clip is called ClipSpec and every caller names its variable "spec". That reads poorly beside the header's own wording about clips being made. Rename it to Recipe, a word that fits how the tests talk about making clips, and keep behaviour unchanged.

Today the header in the VideoSupport namespace declares a struct ClipSpec. It holds the colours shown in turn, secondsEach, and the other fields callers set: fps, size, codec, container and audio. The functions make(path, spec) and bytes(spec) take it by const reference. The header comments describe the clip as something ffmpeg makes, so "recipe" matches them better than "spec". This is purely a rename. The fields, their defaults and both function signatures stay the same apart from the type and parameter names. I'm choosing a full rename rather than a using alias that keeps ClipSpec alive, because two names for one thing would linger.

Every user has to follow. That covers the probe test's clip helper and data-driven cases, the catalogue test, the clip-making tool's makeClip, the loading, thumbnail and playback tests, and the local variable names spec becoming recipe. The implementation file probably needs the same change and still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.